Queries made of several words, such as "write a" or "python c", are scored more slowly than they should be. The quick bound used to skip hopeless windows is too generous for them, and a window that holds the typed words in a row still goes through the full alignment. I want such windows settled quickly, with exactly the same scores and ranking the full alignment gives. I also want the test library and the incremental-typing tests to cover words with spaces in a row, including the awkward placements.

The window ceiling counts a run bonus of k times kRunStep for query unit k whenever it can sit right after the previous unit, as if a run could start at the query's first unit. The scoring rules say a block of matches in a row may begin with a query space but never runs on past one. So for any query with a space, the ceiling overstates later runs and lets through windows that cannot win. I will track the last query space before k and count the run from there. That keeps the ceiling an upper bound while making it tight enough for multi-word queries.

A tighter ceiling alone does not give the speed I want. The in-row shortcut's sum assumes a single word, so probably a typed phrase still goes to the alignment even in a window that holds it verbatim. I will add a sum for the query placed in a row, scored by the same rules. Each word after the first earns its prefix bonus only when a boundary unit comes before it. The sum is kNone if the units there do not match. The alignment can only reach this sum or more, so the shortcut may apply only where the window's ceiling is no higher. Otherwise the alignment must still run.

The tests need content that exercises each branch. One case puts the words after a boundary. Another puts them after "(" or "[", so the first word misses its boundary and prefix bonus. The query space can fall on "_" or on two spaces, and a word can be cut short by a unit that is not a boundary, as in "zkz" or "qvx". A later query letter at a word start in the same window, as in "ab qv z zk k", pushes the ceiling above the in-row sum, so the alignment must decide. A typing sequence starting from "qv zk" and varying the separator checks that kept windows and copies stay consistent as the query changes.